The scene cost benchmark gives each case's time and its share of a 30 fps frame, but nothing in the run can be read off by a script as a single number per case. I want a few headline figures printed at the end of every run in a fixed, easy-to-grep form. They are the whole both-rigs frame, the first-generation 640x480 depth-to-color mapping, the second-generation mappings, and the second-generation YUY2-to-BGRA conversion. Each should be a typical per-frame thread CPU time in milliseconds. That lets us track them across runs while the mapping code is being sped up.

Today `runFrames` draws one warm-up frame first, so the room gets cached. It then times the whole benchmark loop with `threadCpuSeconds` and reports `budget_pct`, the average thread CPU time per iteration as a share of `kFrameSeconds`. That average lands in Google Benchmark's own output, mixed into the table or JSON. Nothing gives a stable per-case number that a script can lift out without parsing the benchmark format. An average is also pulled around by the odd slow frame, such as a page fault or a cache refill after a tilt change. For a figure we track over time, I'd rather have the median.

So I time each iteration on its own, still with thread CPU time so other load on the machine is left out, the same as for the budget. I keep the samples in a vector and take the median with `std::nth_element` at index size/2. For an even count that is the upper middle, which is fine for a tracking figure. To keep the loop from reallocating while it is timed, I reserve 4096 slots up front and stop recording once the vector is full. The median then comes from the first 4096 timed frames when a case runs longer, and every frame's CPU time still counts toward `budget_pct`. The extra `threadCpuSeconds` calls per iteration add a little overhead inside the total. That is negligible next to millisecond frames, but the budget numbers may shift slightly.

The figure name is an optional last argument to `runFrames`, defaulting to null, so the cases that don't report one keep calling it unchanged. Only four cases pass a name: `Rig1ColorCoordinates640`, `Rig2Mappings`, `Rig2Yuy2ToColor` and `BothRigsAllStreams`. Those are the paths the vectorised mapping and conversion work touches, plus the whole-scene total. Results go into a function-local static map keyed by name, so there is no ordering problem with static initialisation. If a case runs more than once, for example with repetitions or several runs to pick an iteration count, the last run overwrites the entry. I accept that.

To print after all benchmarks finish, I can't keep `BENCHMARK_MAIN()`. I write `main` out by hand: `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks`, `Shutdown`. Then I print one `FIGURE name X.XXX` line per figure with `printf`, in a fixed list order rather than map order, so the output reads the same every run. A filter such as `--benchmark_filter` that skips a case simply leaves its figure out, because I only print names that are found. If the frame vector is empty, nothing is recorded at all. I would also guard the printing so a figure with zero samples never produces a bogus value.

The figure lines go to stdout after the reporter's output. When JSON is sent to stdout they would follow the JSON document. That needs a look if anything parses stdout as pure JSON, but `--benchmark_out` to a file avoids the clash. I describe the new output in the file's header comment.

There isn't much to unit-test in a benchmark harness. The check I'd make is running the binary once and confirming that four `FIGURE` lines appear with plausible millisecond values. A filtered run should print only the figures of the cases it ran. The correctness of the faster mappings themselves is covered separately: tests compare whole-frame mappings against the one-pixel formulas for every depth value, and check that a used rig renders the same bytes as a fresh one.